Two painting sources each keep their own copy of the same small rules. One rule sets a fresh image to 96 dots per inch, so that fonts come out the same size whatever the platform's screen reports. The other rule decides when a coordinate is too large or not finite to be worth drawing. Each copy repeats the 3780 dots-per-meter figure or the 1e7 limit by hand. If one copy is changed and the other is not, text measured on an image stops matching text drawn on a sprite. I want each rule stated once and shared, with no change in behaviour.

Today the surface code has an anonymous-namespace `DotsPerMeter96` of 3780 and a `Usable` check that keeps finite values whose magnitude is at most `MaxTwips` (1e7). The sprite code has its own `DotsPerMeter96` and its own `Usable` with the same 1e7 bound written inline. Within the surface file, the 96-dpi setup appears twice: once in `ImageSurface::Allocate` and once in the lambda that builds the 1×1 reference image for `MetricsDevice`. `BlankSprite` makes a third copy. All three create a QImage and set both X and Y dots per meter. The only risk is drift between them, and drift here means measurement and drawing disagree.

I'll declare a free function in the Platform header that returns a blank image of a given size and format already set to 96 dpi, and use it in all three places. `BlankSprite` keeps its transparent fill. `Allocate` still checks `isNull` after creation, and only then sets the device pixel ratio and fills the background. Setting the resolution on a null image is harmless, so moving it ahead of that check changes nothing. The reference image becomes a one-line static. For `Usable`, a protected static on `QtSurface` in the header suits better than another free function, since its callers are surface code. The sprite code probably reaches it as a subclass, and that still needs a look. The header then needs `<cmath>` for `std::isfinite` and `std::abs`. The comment about faults upstream moves along with the check.

A test should pin down that an allocated `ImageSurface`, an empty one's metrics device, and a sprite all report 3780 dots per meter on both axes. It should also check that text widths agree across them, and that 1e7 is accepted while anything beyond it, or NaN, is rejected.